When ZELK is installed system-wide rather than run from its build or unpacked folder, it still decides where its settings live only by whether the program's own folder is writable. Run with enough rights, an installed copy can write settings beside the binary instead of in the user's configuration folder. Help should also find the manual wherever an installed copy keeps it. A portable copy should keep its settings beside the program, and ZELK_HOME should still override everything. Help should also be testable without a real PDF viewer popping up.

Today `Shell::GetAppPath` makes the choice inline. If ZELK_HOME is non-empty it uses that folder and creates it. Otherwise it uses `QCoreApplication::applicationDirPath()` when that folder is writable, and falls back to the AppConfigLocation path, creating it. Nothing here tells an installed copy apart from a portable one, so writability is the only signal. Writability says who is running the program, not how it was laid out. `mnuHelp_Click` only tries `Manual.PDF` in the settings folder and the program folder, then calls `QDesktopServices::openUrl` directly.

I want the decision to be a pure function of plain facts, so it can be tested without touching the real environment. Those facts are ZELK_HOME, the program folder, whether it is writable, whether it looks like an installed layout, and the config location. `folders::isInstalledLayout` judges the layout from the program folder. `folders::settingsFolder` then applies the intended order: ZELK_HOME first, then the program folder only when it is writable and not installed, and the config folder otherwise. The shell only gathers the facts. I create the chosen folder unless it is the program folder itself, and keep appending a trailing separator as before. `folders::manualFolders` gets the settings folder and the program folder and returns candidate folders, probably without a trailing slash, so I join the file name with "/Manual.PDF". For an installed layout it presumably adds the place the install puts documents; that still needs a look when I write it. Opening goes through the new `Desktop` seam on `z_` so a test can switch on recording and see the path instead of launching a viewer.

Edge cases include an empty ZELK_HOME, which must fall through to the other rules, and a writable but installed program folder, which must not be chosen. The fallback order matters too: the settings folder is tried before the program folder. Tests should pin each combination of facts in `settingsFolder` and the manual search order. A Help test should record the exact manual path handed to `Desktop::open`.